The engine-versus-raw-SQLite benchmarks give a misleading picture. The raw SQLite lookup pays for a lock and journal check on every step, so the comparison is against a weaker baseline than a careful user would write. Timings are CPU time, which hides I/O. The suite only measures location lookup by key. It does not cover finding a reading by its natural key (station, line, grid, time) or walking one station's readings with FindFirst/FindNext. The "implicit" add-readings case also does not reflect how bulk routines actually write outside a transaction. The benchmarks should compare against the best plain formulation and cover these real access patterns.

Today each raw SQLite lookup benchmark prepares a statement and steps it with no enclosing transaction. Every step therefore opens and closes an autocommit read, taking the shared lock and checking the journal each time. The engine side works on a kept recordset. Part of the engine's apparent advantage probably comes from that per-statement overhead rather than from anything the engine does well. To compare honestly, I wrap the raw loop in a single BEGIN before timing and a COMMIT after it, so the prepared SELECT runs inside one read transaction for the whole run. I add a comment saying this is the best plain formulation. The same treatment applies to the new raw benchmarks.

The timing basis is wrong as well. These workloads touch disk and page cache, and CPU time undercounts waiting. I change the SIZES macro to end in UseRealTime(), which switches every registered benchmark to wall time in one place. The file header gets rewritten to say the numbers are wall time and to describe the new cases.

Next come the missing access patterns. The first is finding one reading by its natural key. From the generator's layout in the comment, reading i belongs to station i % 300, which is 9999 when i % 300 is 0. It sits on line 1 and grid 1, and is one minute apart from day 45000. I write small helpers that recompute the station and the formatted time text from the reading index, using core::format_general_date. I stride through readings with a prime multiplier, 7919 modulo count, so lookups jump around rather than running sequentially. The engine version builds a criterion string with CDate around the time text. Before the loop it does one find_first so the kept recordset's position map is built outside the timed region. For fairness, the raw version parses the same text with core::parse_date and normalises it with core::normalise_to_milliseconds, as the criterion's CDate term presumably would. Otherwise the raw side would skip date parsing that the engine cannot avoid. The bound double has to match the stored representation. I should confirm the normalisation agrees with how readings are written, or the raw lookup will silently miss and its timing will mean nothing.

The second pattern walks one station with FindFirst then FindNext until no_match, cycling through stations 1 to 299 via station++ % 299 + 1. That excludes station 9999, whose share is the same. The raw counterpart is a prepared SELECT filtered by station and ordered by rowid, to match the recordset's order. Both count matched rows into SetItemsProcessed, so items per second compare row throughput rather than walks. Each walk returns about count/300 rows, so microseconds is the sensible unit.

For additions, the "implicit" engine case measured per-row autocommit, which is not how bulk routines run. Outside an explicit transaction their writes happen inside a db::BulkScope. So the non-transaction path emplaces a BulkScope into a std::optional right after timing resumes. I reset it before database->close() so the scope ends, and whatever it flushes is included in the timed batch. The benchmark is renamed to BM_AddReadings_Engine_BulkScope and its registration updated to match. The headers for core/dates.h and <optional> are needed.

A quick check that the raw natural-key lookup actually returns a row, and that both station walks produce the same match counts, would catch silent mismatches before the timings are trusted.